When a program that uses the library runs under a file-size limit (RLIMIT_FSIZE) and has not ignored SIGXFSZ, which is typical of a server, an atomic save that would grow the replacement file past the limit gets the whole process killed by the signal. That happens whether the content is written out or copied by the kernel from another file. Such a save should fail cleanly, as it already does where the signal is ignored. The save reports a "file too large" error, the original file stays untouched, no temporary file is left behind, and the program keeps running.

Today the replacement file is written in two ways. WriteThrough goes through WriteAll, and Copy loops over copy_file_range when the plan is Replace and kernel copies are allowed. Neither knows about RLIMIT_FSIZE. Where SIGXFSZ is ignored, the write fails with EFBIG and the save fails normally. Where the signal is left at its default, though, the kernel ends the process first, so the library never gets a chance to report anything.

My fix is to check the limit before writing rather than try to handle the signal. Changing the process's signal disposition from inside a library is not something I want to do. In Hold, when the Replace plan is chosen, I read getrlimit(RLIMIT_FSIZE) once and keep the soft limit unless it is RLIM_INFINITY. I also keep a running byte count of the replacement. A new WithinSizeLimit(size) helper fails the save with FileProblem::System(EFBIG) when the next write would go past the limit, so the result is the same as if the kernel had returned EFBIG. The subtraction is written as `size <= sizeLimit - written`, with `written <= sizeLimit` checked first, so it cannot wrap. WriteThrough checks before writing and counts only after success. Copy checks the whole size once, after FlushBuffer, and adds each copied chunk as it goes. ReadThrough probably routes through WriteThrough, so it is covered, but that needs a look. The header needs the two new members and a comment saying why the helper exists.

A test should run in a child process with SIGXFSZ set to default and a 100000-byte limit, then save 300000 bytes both as a written key and as copied lines. In both cases the child must exit 1 with the too-large error, the old content must remain, and no temporary file may be left behind.